The playback circuit can only be built whole, with each head preamplifier baked in at "h"k. The engine wants to step the network behind the heads on its own, with each preamp replaced by a Thevenin source. That lets the preamplifiers run as separate stages while the level pots, head buttons and buses stay in the shared netlist.

Today addPreamp does two jobs in one body. It builds the linearised stage from "hb"k to "h"k: input coupling, grid resistor, the VCCS with gm and rp, the tap and the output coupling. It then adds the level pot into "W" and the two head-button contacts to "T" and "B". A behind-the-heads build needs only the second half, and copying those lines would let the two builds drift apart. So I'll split the function at "h"k into a stage function and a controls function. addPreamp will call them in that order, which keeps the element sequence of buildPb unchanged, and buildPb's comment says that order must not change. The controls take the Setting and the stage doesn't, so the stage function drops that parameter.

The header comment on addPreamp needs updating, and I'll add declarations for the two parts. Inside the controls function the net has to be reached through h.net. A test should check that buildPb produces an identical netlist, element for element, before and after the split. It should also check that the new behind-heads build, driven by sources matching each preamp's Thevenin equivalent, gives the same outputs as the full build.